The table layer reports each failure twice: private functions return a bare true or false, and a second set of public wrappers turns that into a Status after the fact. Every operation therefore has two names and two bodies to keep in step, and the reason for a failure is fixed far from where it happens. A held piece of appended records is also copied whole before it is written, which costs memory on large bulk appends. Each operation should report its own Status directly. Behaviour after a failed bulk append or held piece must stay well-defined.

Today the table has a private layer that works in bools: open_file with an out-parameter RunError, copy_file, change_field, change_flag, append_record and write_held_records. Under a banner comment, each has a public twin (open, copy_whole, write_field, set_deleted, append, write_held) that only maps true to an empty Status and false to write_error() or not_made(). open even has to read err.code back, treating 0 as "missing", to recover what open_file already knew. cut_back returns false only so that callers can write "return cut_back(at)". The pairs double the surface of the class.

I will make the real functions return Status themselves and delete the twins along with their private declarations. open builds its statuses where they arise: missing from the stat failure, kCorruptTable from the corrupt lambda, kFileOpenError with strerror right after the open. On success it hands the table over through out. change, write_held_piece and append return Status. cut_back becomes void, so the failure paths call it and then return write_error() explicitly. not_made moves up into the anonymous namespace with a small written(ok, text, path) helper, so create and write_whole become one-liners. A simpler alternative would be to keep the bools and only rename the wrappers, but that keeps the two-step error reporting this work is meant to remove.

copy_whole needs care. When the record length differs from the laid-out length, the old code built a records string and returned early. Now I collect parts in a single vector: the rebuilt records, or else the mapped region and tail_. The records string must be declared outside the branch, because the parts hold a string_view into it. write_held_piece currently copies the held bytes out of tail_ into a new string just to append kEndMark. Instead I write the held bytes straight from tail_, then the end mark at at + len, then the count. That keeps invariant 3 and avoids a copy that can approach kTailLimit. If any write fails, the count drops by held, tail_ is trimmed, cut_back runs and write_error() goes up. Since held_ is reset before the writes, a failure leaves no held records behind.

Lowercasing is hand-rolled in both open and field_index. I will use lower() from text.h in both; the engine code does the same in place of its own lower_copy. lay_out's record_len out-parameter has no value once the fits result is the only thing callers need. It becomes a local, and the header comment and every caller of lay_out must be updated. I still need to check which callers read that length.

Behaviour should not change. A missing file still gives Status::missing, corrupt tables still say "not a valid table: …", and a read-only table still fails writes with write_error(). An unchanged field or flag still returns success without touching the file. Destruction still calls write_held() and ignores its Status, and cut_back still saves and restores errno.

Tests should pin down the failure paths of held writes at the engine level. If a bulk append_from hits a file size limit, exactly one kWriteError should appear. lastrec should stay 0, the file should be byte-for-byte the empty table, and later appends should reach the file at once with the count at 1 and the end mark last. If a held piece fails under hold_appends, the pointer should stay at eof with recno 1. A later put should write nothing and raise no second box, and write_held_appends should leave the file unchanged. The engine's handling of these failures probably needs a look alongside this work.